The CLI's plain-text listings print names straight from folders, archives, PDFs and the catalogue. A name holding a control character, newline or tab can break the line layout or disturb the terminal. The folder tree listing should print such names so that each node stays on its own indented line.

In RunFolders the plain-text branch writes an indent of (level − 1) × 2 spaces and then l.node->text, unchanged. Node text comes from the file system or from archive entries, so it can hold embedded newlines, tabs or escape sequences. A newline would split one node over two lines and break the indentation that shows the tree shape. An escape byte would go straight to the terminal. The JSON branch passes the text through its own encoding and can stay as it is.

Other commands are getting the same treatment through a shared TerminalText helper, with TerminalLine for tab-joined rows. This listing is one name per line, so I wrap only the node text in TerminalText and leave the indent untouched. Repeating ad-hoc escaping here would diverge from the other commands. A test should give a node a name containing a newline and an escape character, then check that it prints on a single line at the right indent and that ordinary names come out unchanged.